A SELECT with aggregates or GROUP BY never uses an index today. `SELECT COUNT(*) FROM p WHERE id = '…'` scans and filters the whole table, even where the plain SELECT would seek. Tables read straight from the page file have two more gaps. An equality on the Pk column gets no seek at all. An ORDER BY … LIMIT on a nullable indexed column always falls back to scan and sort, even when every row has an index entry. Aggregates should group the rows of the seek, and these page-file queries should avoid both the scan and loading the table, with unchanged answers.

Today `execute_select` and `explain_select` only try `try_index_seek` when the bound plan is `OutputPlan::Kind::Plain` and there is no GROUP BY. So any aggregate query pays for a full scan with a Filter, even over an indexed equality or range. The explain test pins this as "TableScan(p)\nFilter\nHashAggregate\nProject\n". Nothing about grouping conflicts with taking rows from a seek. The seek already returns rows filtered by the whole WHERE, and HashAggregate does not care about their order.

My plan is to compute `aggregates` as an Aggregate plan or a GROUP BY, and to call `try_index_seek` whenever the query is not correlated, passing the flag through to `plan_access_path`. With the flag set, the planner must return only the WHERE's path, with no ordered path and no limit. ORDER BY and LIMIT then apply to the groups, not the raw rows. Limiting the seek would drop rows the groups need. The EXPLAIN for `SELECT x, COUNT(*) … GROUP BY x ORDER BY x LIMIT 1` should therefore read IndexSeek, HashAggregate, ExternalSort, Limit(1), Project. The same branch change goes into `explain_select`, so it still reports the very seek SELECT makes.

For page-file tables, `candidate_indexes` never fills `pk_column`, so a Pk point lookup cannot seek. A page-file table has no primary-key tree. I'll answer through its cached rows keyed once by Pk value. That cache costs more to build than a walk of a real index on the Pk column, so `range_path` has to prefer such an index in the page file and fall back to the Pk path only when none exists. In memory the Pk tree still goes first. The path also needs `in_page_file` set so the executor knows which source to read.

The ordered path over a nullable column read from the page file needs a WHERE range or a NOT NULL column today. Rows with a NULL key have no entry and sort first, so only a scan finds them. I want to also allow it when the index's cell count equals the table's row count. Getting those counts means touching the trees. I'll keep them with the RowCache so they are read once. That means `plan_access_path`, `ordered_path` and `seek_rows` take a non-const Engine. The doc comment should say the planner reads only the catalog and cell counts and still creates no page store.

Cached state is now a correctness risk: keys, counts and rows learned on one handle must describe that file and nothing else. The differential test should now and then reopen the paged handle between statements. It should also add aggregates, grouped or not, over equalities on a, b with c, d and over ranges, compared as sorted multisets against SQLite across all four engines. Correlated conditions should gain SUM and COUNT(*) subqueries over t3, which exercise `seek_rows` with the outer row's values. Correlated subqueries themselves still skip `try_index_seek`.

I also want a focused page-file test. It should cover every Pk lookup done twice, so the second round reads the keys the first built. A missing Pk should return nothing. The EXPLAIN lines should show IndexSeek on id and on g under HashAggregate, along with grouped sums. ORDER BY n LIMIT 2 should use the index only when no row lacks an n entry, and it should first return NULL when one does. All of this must leave `table_of` null. After a write loads the table, the same answers must come back from the loaded rows.